Our tests check error messages through a support helper whose name, `raised_text` in `support/raised.h`, says little about what it does. It runs a callable and hands back the text of the error that callable produced, and tests compare that text to the expected message. Readers of the JSON value and API tests have to open the helper to learn this. The helper should be named for what it returns, the error's text, and every test that checks messages should use the new name. Behaviour and all expected messages must stay exactly as they are.

In this test file, every check on an error message goes through `testing::raised_text`, included from `support/raised.h`. The pattern is always the same. A lambda calls something on `api_`, such as `maxVersao`, `scriptControle`, `List`, `scriptInicial`, `Modules`, `scriptList` or `DownloadControle`. The string the helper returns is then compared with an expected message, for example "Value '' not found", "Conversion from array to object is not supported", "Conversion from object to array is not supported" or "Conversion from string to boolean is not supported". So the helper's job is to capture an error's message as a string. The word "raised" describes how the error comes about, not what the caller receives, and the name reads awkwardly beside the expected strings it is compared to.

The fix I want is a plain rename. The header becomes `support/error_text.h` and the function becomes `testing::error_text`, with the same signature and the same behaviour. I considered keeping `raised_text` as a forwarding alias so existing call sites need no edits. But that leaves two names for one thing, and new tests would pick either one at random. There are not many callers, so it is cleaner to rename them all in one step and have a single spelling.

Besides this file, the JsonValue tests use the helper the same way: for `as_object`, `as_bool`, `get("data")`, the conversion-case table, and `JsonValue::empty_array().at(0)`. They need the same include and call changes. The helper's own header and any source file behind it have to be moved to the new name. I still need to check whether a build file lists the support sources by path, and to grep for any other user of `raised.h` or `raised_text` so nothing is left pointing at the old name.

The edge cases here concern not changing meaning. The lambdas must stay exactly as they are, including the ones that capture `rows` by reference for `DownloadControle`. The expected strings must not be touched. Inside the `MissingDataOrComandoRaises` loop, the `SCOPED_TRACE(reply)` and the per-case `error` comparison stay as they are. The checks that use `present()` or a boolean result, rather than the helper, also need no change.

No new test is needed, because the rename adds no behaviour. The existing expectations are what pin this down: every message comparison in the API tests and the JsonValue tests has to compile against the new name and pass with the same strings as before. If any of them now fails, the helper's behaviour changed during the move, and that would be a bug rather than a rename.